Tubes whose rings run the opposite way round, such as a receptacle profile drawn from the top down, come out of the export inside-out. Their normals point into the tube and the faces are wound for the inside. A tube's exported surface should face away from its axis whichever way its rings run, so viewers light and cull it correctly.

Today `OrganSurface` assumes that every grid holds the back side's normals, and the glTF triangulation always negates the stored normal to get the front. For a petal's underside, or a tube whose inside is stored, that is right. When a tube's rings run the other way, though, the stored normals already point outward, so negating them turns the front inward. The triangle winding is fixed, so it follows the wrong side as well. I'll add `alongStoredNormals` to `OrganSurface`, defaulting to false so that petals and stamens keep their current behaviour. `tubeSurface` sets it from a per-tube test, `StemShape::normalsPointOut`. That test uses the flux of the outward-from-ring-centre field, so a single answer holds for the whole tube and doesn't flip locally where a cap leans toward the axis.

I choose a per-surface flag over flipping normals per vertex because both the normal sign and the winding have to agree. `triangulate` will pick normal sign and cell triangles from the flag. Edge cases: a flat disc has no volume and keeps pointing in. Tests should export a top-down receptacle and check that normals point away from the axis and that winding is counter-clockwise about them.